The P2P server has no test covering what it does with bad input. Nothing checks how it answers a peer that speaks another protocol, asks for content it doesn't hold, or connects and sends nothing. A regression in any of these would go unnoticed. One that left a silent connection open would tie up the server. We want these three behaviours pinned by tests.

The composite fixture already starts an agent listening on `port` and has tests for setServerHost failure codes and for the quit request interrupting a fetch. None of them talks to the server as a raw peer would. I want to see that it answers foreign traffic such as an HTTP request with "ORSAP2P/1 BAD\n" and then closes. A well-formed "ORSAP2P/1 GET" for the Md5 of something it doesn't have should get "ORSAP2P/1 NOTFOUND\n". A peer that connects and says nothing should be dropped, since the fixture's TimeoutSeconds is 1.

I'll write one small helper that connects with platform::Socket::Connect, sends the request only when it's non-empty, and reads until the server closes. It treats a Receive of zero or less as closed and skips kWouldBlock. I'd rather compare the whole reply plus the close in one string than check pieces separately. So if WaitReadable stops returning kReady within 10 s, the helper appends "(still open)". A server that answers but never closes then fails with a readable difference instead of hanging. The silent case relies on the empty request, so the expected result is simply "" with the connection closed. The 10 s bound leaves plenty of room over the 1 s timeout without making a failure slow.